The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are spread over several. Some long expressions run past the usual width while others are wrapped early. Short switch cases sometimes keep their return on the label line. Running the project's formatter therefore produces churn across unrelated files. I want the whole tree laid out the way the formatter wants it, so later reviews show only real changes. Behaviour, including every error message the page receives, must stay exactly the same.

In this file, describe_value and check_value use switches whose short cases put the return on the same line as the case label, for example "case A::boolean: return ...". The layout the rest of the project is moving to puts each return on its own line under its label. Functions that fit the width are joined onto one line, and anything past the width is wrapped. That is probably the formatter's configured style, which these hand-written lines never matched. The other files in this pass get the same kind of treatment: one-liners joined, long conditions and initialisers wrapped, test case tables exploded one field per line, and aligned comments and table columns adjusted.

I'm applying the formatter's own output rather than fencing these switches off from formatting. An exemption would leave the tree half-formatted and need re-justifying each time someone touches the code. The change has to be purely whitespace. I need to keep number_integer falling through to number_unsigned so both still produce the "integer `...`" text. Every string has to stay byte-for-byte identical, including "floating point `", "string ", "sequence", "map", the default "value", and the "f64" expectation for A::number. The page has always received that wording. The multi-line count case in check_value is already in the target shape, so it stays as it is.

No new test is needed, because no behaviour changes. The existing tests that check type-error messages and the download failure messages should pass unchanged. A formatter check over the tree should then report no differences. That is the real thing to pin down so the layout doesn't drift again.